Each replaceable platform service, such as the UI host, the message sink, the echo transport and the traditional-text converter, has its own global pointer, setter and scoped-install class. Test recorders also live in production headers. I want one uniform way to swap these services, with test doubles kept out of shipping code, so that adding a new service is not another copy of the same plumbing.

Today the UI host header declares uiHost(), a setUiHost() that swaps a file-static currentHost pointer and returns the previous one, and a ScopedUiHost RAII class. It also defines RecordingUiHost, a test double that logs "busy:1", "status:…" and similar calls. The message sink header has the same trio plus RecordingMessageSink. The echo transport and the text converter repeat the same pattern with their own setters. I will use the shared seam template from platform/seam.h and specialise seam<UiHost>() in the source file. The fallback is a lambda returning a function-local static NullUiHost, so headless still works before any window installs a host, and uiHost() becomes a thin forwarder to get(). I keep uiHost() rather than making callers use seam<UiHost>() directly, because production call sites already depend on it.

Removing setUiHost and ScopedUiHost means the Qt and WinUI Main functions, the window test fixtures and the busy and check-server tests switch to platform::ScopedOverride<UiHost>. RecordingUiHost moves to support/test_doubles.h, which those tests must now include. Tests should still see the same recorded call sequences, and should check that the headless host comes back once an override goes out of scope.